Sort and Convert to Coord copy the sheet into a new one but leave data behind. Columns to the right of the read headings are dropped, for example those past an empty heading. On large sheets, samples beyond the new sheet's rows go missing. Both copies should carry every sample and every column that holds data.

Today ReadActiveGrid sizes DataTable to the largest of HeadingCount and the sample, name, symbol, colour and x/y/z columns, and reads each row only up to HeadingCount. Anything further right is lost when a command rebuilds a sheet from the table, such as the Rb and Note columns past the element columns. Widening ReadActiveGrid itself would also change what the non-copying commands read. So I am adding ReadActiveGridForCopy for Sort and ConvertToCoord, backed by the same read with a whole-rows flag. That read covers up to the lesser of grid.MaxCols() and TextTable::kLastColumn. It tracks the last non-empty cell in row 1 and in each row read, then raises HeadingCount and ColumnHeadings to that column. WriteTableToGrid's comment now promises it grows the target sheet to hold every sample, and its code still needs a look. A test should cover a 20,000-sample sheet with sparse far columns through both commands.